The toolbar pager has no keyboard way into the ribbon. Pressing Alt or F10 does nothing beyond the usual tab-caption accelerators, so keyboard-only users can't reach tabs or toolbar buttons the way Office's key tips allow. When the form is active, a tapped Alt or F10, or an Alt held down for a while, should show a letter tip over each tab and the application button. Typing a tip's letters should go to its target, and a wrong letter should beep through an optional beep service. The tips should go away on Esc, a click, a focus change, or the form moving or resizing.

Today the pager's keyboard handling is thin. In WndProc, CM_DIALOGCHAR walks the pages and selects the first visible tab whose caption accelerator matches. Everything else is mouse-driven: MouseDown on the tab row, the caption buttons, and the form hook that forwards to savedFormHandler_. The pager answers nothing to WM_GETDLGCODE, has no KeyDown or KeyUp of its own, and nothing watches Alt or F10. So there is simply no mode in which the tabs show letters. Adding one means a small state machine plus tip windows for the tabs.

Alt and F10 arrive through the form's dialog pass as CM_DIALOGKEY wherever the focus is. That makes CM_DIALOGKEY the place to start watching, not a keyboard hook. The key-up, though, may land on some other control, so I can't rely on it. Instead a timer from Application->StartTimer ticks every 50 ms and reads the real key state with IsKeyDownNow. If Alt and F10 are both up, the tips show (a tap). If Alt stays down for 700 ms, they show anyway. A held F10 only counts once it is released. Any other dialog key clears altPending_, and so does an accelerator in CM_DIALOGCHAR, and the tick then stops the timer. A repeated press must not restart the timer, or auto-repeat would reset the hold time. The watch only runs when TabStop is set and there is an active page. The destructor has to stop the timer too.

While the tips show, the pager takes the mouse capture. That gives one signal for "something else took over": WM_CAPTURECHANGED naming another control hides the tips, which covers menus and modal loops. HidePagerKeyTips clears keyTipsShowing_ before releasing capture, so the capture change it causes does nothing more. I also hide on MouseDown, on focus moving outside the pager (walking parents up to a bounded depth), and in the form hook on WM_SIZE, WM_MOVE, WM_LBUTTONDOWN and SC_MINIMIZE/SC_MAXIMIZE. In the form hook I check this after the saved handler runs, since that handler may free the pager. That is why an AliveToken check follows most callouts: SetFocus, Click, Perform and SelectPage can all destroy this.

On the pager itself, WM_GETDLGCODE asks for arrows and chars. KeyDown sends Esc to hide and focus the previous tab stop, wrapping around. Left and Right step to the next visible, enabled page. Down enters the active page's toolbar tips. Other keys append their letter to keyTipTyped_. A key that types no letter appends a mark that no tip holds, so nothing matches after it. An exact match selects the page and moves into its toolbar. A prefix match keeps tips visible and hides the others. No match at all beeps through BeepService if one is set. When no tab tip is left visible, the mode ends. Application buttons are found by class name, TADVSHAPEBUTTON, so the pager doesn't depend on that class. They are told through CM_HINTSHOW and clicked on a match.

Other parts have to change too. TAdvPage needs ShowTabKeyTip and HideTabKeyTip, plus toolbar tips with their own capture handling. The page destructor must free its tab tip through the pager, which owns those windows via NewTabKeyTip and FreeTabKeyTip. TAdvToolBar probably needs key hooks on its glow buttons so that toolbar tips can react to letters. The header gains the public KeyTipsShowing, Show/Hide, TabKeyTipCount and BeepService.

Tests should pin down several cases. An Alt tap shows the tips on the next tick, and an Alt held for 700 ms shows them without a release. A held F10 waits for release. Another key or an accelerator cancels the watch. With TabStop off or no active page, Alt is ignored. Typing a tab's tip selects that page and focuses its toolbar. A wrong letter beeps exactly once. Esc moves focus backward. Resizing the form, or another control taking capture, hides the tips, and TabKeyTipCount drops to zero afterwards. The pager freed from inside a handler must not crash.